Running attribute hooks on a large statement still costs more per section than it should. Every section looks up the str of each of its keys one by one, even when its keys are exactly those of a recent section. Values that come back again and again, such as the holder's requisites, counterparties and dates, are made anew whenever they do not sit at the same place as in the remembered section. Building each section's dict for the hooks should cost little more than copying it. The dicts and write-back behaviour hooks see must stay exactly as they are.

Today `attrs_dict` rebuilds `entries_` for each new section. For every key it calls `key_str` and keeps an owning `Ref` to the key in each `Entry`, leaving the value's `Ref` empty for `fill_dict` to make. Then `fill_dict` looks for a `Shape` whose `keys` are the same objects, pointer for pointer, as the entries' keys. If one matches, it copies that dict and puts in only the values whose bytes differ from the shape's, checked with `same_value` on the recorded spans. Any value whose bytes differ becomes a fresh str.

Two costs remain. The first is the per-key `key_str` lookup, which runs even when the whole key sequence repeats a shape's. The match is by object identity, so those objects have to exist before the shape can be found. The second is values. A date or an account that appears in many sections gets a new str whenever it sits at a different place than in the matched shape, because the shape only knows the value at each position.

My plan is to match shapes by bytes instead of by objects. `Shape` will record each key's and value's text in one buffer, with a `Spans` record per entry, and store the `charset`. A map matches a shape when size, charset and every key's bytes agree in order. A match then supplies the key objects directly, and `key_str` is only needed when a new dict is built. I split the work into `shape_of`, `dict_from` and `new_dict`. I also add `last_shape_`, so the shape the previous section used is tried first, since consecutive sections mostly share a layout.

For values I add a `StrCache values_`, looked up by bytes through a new `value_str`. I use it only when the texts are the statement's own, that is while `attrs.changed()` is false. Those texts last as long as the parse. Text a hook wrote does not, so it is made fresh. `StrCache` is keyed by field, and its `field_count` was the document field count. I raise it to 32 with a static_assert that the document fields still fit, so the first places of a section act as fields. What happens at places past that limit still needs a look in `StrCache::get`.

Ownership changes with this. The objects now come from the strs of keys, from a shape's dict, or are newly made. So `Entry` can hold plain pointers, as long as something in the session keeps each object alive. The new `made_` vector holds only those objects nothing else here holds, and it is cleared together with `entries_`. I must make sure that no borrowed pointer outlives its shape. A shape replaced while `entries_` still points into its dict would be a problem, so the order of replacing shapes against using entries needs care. I also need to keep the guarantee that a shape's dict is never handed to a hook, since `write_back` relies on object identity to tell values left alone from new ones. In the companion code, `same_text` switches from `memcmp` to an inline `vexdal::equal_bytes` for short values, and this header now includes `strings.hpp`.

Tests should pin down several things. A run of sections with identical keys yields correct dicts whether values repeat, move position or change. Sections with the same key bytes in a different charset must not match a shape. A hook that rewrites values gets dicts built without the cache, and later sections still see the statement's own text. Values a hook leaves untouched are still recognised as unchanged on write-back, even when their strs came from the cache or a shape. The last hook still gets the section's dict itself, while earlier hooks get copies that their changes cannot leak out of.